If a viewer picks a different quality while a newly chosen episode's information is still loading, the player does not honour that choice reliably. When the episode reply arrives, it should still fill in the episode's available qualities. It should not replace the viewer's pick with the quality the reply names, and it should not start the episode in that other quality. The episode should begin from its start in the chosen quality. The quality button should show that quality, and playback should be reported with it. Today the late reply can silently override what the viewer just asked for.

The flow is built from what the test exercises. Clicking a row in the set list starts a request to the info endpoint for the new episode. When that reply arrives it probably sets the episode's quality list and a default quality, and then asks the URL endpoint for an address in that quality. Opening the quality panel and clicking a row, such as "1080P", also asks for an address for the current episode. The sibling test earlierQualityAddressIsDropped covers an address reply that is overtaken by a later choice. Nothing yet covers a choice made during the info fetch.

My guess at the cause is this. The quality click goes out while the episode change is still pending. Then the info reply lands and overwrites the current quality with its own, probably "720P" here, since that is what episode 1 settled on. It then fires a second address request in that quality, or it counts as a newer generation that drops the viewer's request. In both cases the viewer's 1080P is lost, or the episode starts twice.

The fix I want is for the page to remember that the viewer chose a quality after the episode change began. When the info reply comes in, it should still install the quality list, because the panel needs it. It should keep the viewer's quality instead of adopting the reply's, and it should issue exactly one address request, for the new episode at the viewer's quality, starting at 0. A simpler option would be to ignore quality clicks until the info arrives. That is worse, because the button has already redrawn to 1080P and the viewer expects it to hold. Another option is to let the info reply cancel the earlier address request. That reverses the priority: the viewer's action is newer than the request the reply answers. The pending-episode state probably already carries a generation counter for supersession. I need to check whether the quality choice can be folded into that state, rather than adding a separate flag that could drift.

There are edge cases to handle. The quality click might reach the URL endpoint before the info reply arrives, with the wrong set index or with the old episode's index. The test requires only two address requests in total, the last one with set_index 2 and quality 1080P. So either the click's request has to wait for the info reply, or it has to be issued for episode 2 and the reply must not issue another. I also need to confirm that the start time is 0 and not the old episode's position, because the current-second carry-over applies only to a same-episode quality switch. The chosen quality might also be missing from the new episode's list. Here it is present, so I will not settle that case beyond not crashing.

The test holds episode 2's info reply back by a delay scaled with TestSupport::kSlowdown. It serves every address with qualities 4k, 1080p and 720p, and echoes the asked quality into the URL. It plays episode 1 and checks that the button reads 720P, then captures the button image. It switches to episode 2 and waits until the info request count reaches two. It then picks the 1080P row and checks that the button image changes. After Http::liveRequests() drains to zero, it pins several things: exactly two address requests, the last one for set 2 at 1080P; two playUrl calls, the last URL containing quality=1080p with start_time 0; two start reports, the last with setIndex 2 and resolution 1080p; and currentQuality plus the button image still showing 1080P. I also need to register the slot in the private slots list next to the other quality tests.